The icon-drawing tool requires two folders on the command line, one for the toolbar pictures and one for the application icon, and it writes the 32 x 32 icon into the second one. All the pictures should live in one icons folder, so the tool should take a single folder and write every PNG there, including the application icon.

Right now main insists on exactly two arguments beyond the program name (argc != 3 fails with a usage message and exit code 2). It writes open, saveas, read, verify and help PNGs into the first folder, and it writes Chip() to vendrik.png in the second folder, appDir. Keeping the application icon in a separate app folder makes the tool awkward to run and splits the pictures across two places. So I'm going to accept exactly one folder (argc != 2), update the usage text and the header comment to match, drop appDir, and save vendrik.png under the same ui path as the rest. I'm not keeping the second argument as optional, because leaving two calling forms would only blur where the icon is supposed to end up.

The exit codes stay as they are: 2 for bad usage, and 1 if any Save fails, since every result is still and-ed into ok. Whatever loads vendrik.png, probably a resource file or the build script, has to be checked and pointed at the new location. A quick check is to run the tool on an empty folder and confirm all six PNGs land there. Calling it with two arguments should still print the usage message and return 2.